The capture-session wrapper functions are still written as one-line bodies, which does not match the layout the rest of the code is moving to. They should follow the same formatting style so the sources read consistently and formatter runs stop producing unrelated churn, with behaviour left untouched.

The free functions in the vindara namespace, begin_capture_session, capture_session_mode, end_capture_session and last_capture, each forward to capture_session() with the body on the same line as the signature. store_last_capture, sitting next to them, already spans several lines. The test file that goes with this code is also being reformatted: access specifiers are indented by two spaces and long calls are wrapped. So this is probably one formatting pass across the code, most likely driven by formatter settings that do not allow short functions on a single line. I will only expand each one-line body into a braced block. Nothing about the calls, return values or arguments changes.

I do not want to restructure these wrappers or fold them into capture_session() callers here. Mixing logic into a layout change would make it harder to review. The test side is already doing its own rework separately, with a shared clipboard-reading helper and an order-independent check of saved images. No new test is needed for this file. The existing capture-session tests should still pass as they are, and running the formatter again should leave the file unchanged.